The work-list code that adds drawings, loads the source list and deletes all source DXF files is still tied to the old all-in-one viewer header and to older names for the file-list state and file deletion. It needs to build against the reorganised viewer and core pieces. Adding drawings, filling rows and the "Delete all DXF files" prompt must behave exactly as before.

Right now this file includes viewer/viewer.h only to reach GetDrawingField. AddDrawing wraps that call in a small lambda that passes the C-string key straight through. AddFile_Click names the source list's type as a bare FileListState. DeleteAllSourceFiles asks for confirmation, then calls files::KillFile on SourceFolderText joined to each item in SourceList.Items, and finally refreshes the list. With the viewer header split, I only want the drawing-inspection and viewer-procedure headers. The list-state type now lives in core, so I write it as core::FileListState rather than leaning on whatever made the bare name visible before.

GetDrawingField probably now expects a std::string lvalue rather than a char pointer. So the lambda builds a local std::string and passes that, and the call sites keep passing literal keys. For deletion, I route each entry through DeleteListedFile with the folder and item passed separately. That lets one helper own how a listed file is located and removed, instead of this file gluing paths and calling KillFile itself. I still need to check that the helper builds the path the same way KillFile's argument was built, and how it handles a file that is already gone.

A test should pin three things. AddDrawing fills the file name, path and field cells as before. AddFile_Click still grows MaxRows to the item count. After confirmation, every listed file is removed and the list is refreshed, and nothing is deleted when the user declines.